The sprite test that checks whole-texture draws without a position checks the third vertex's x and u as two separate float assertions. One pairwise check should report both values together in a single failure message, matching the pair-based style used elsewhere in the tests.

In DrawsKeepTheirOrderAndShareADrawPerTexture, the check that a whole-texture draw without a position starts at the origin uses two EXPECT_FLOAT_EQ calls on verticesOf(draws[1])[2]: x against 3.0f and u against 1.0f. They describe one vertex, but a mismatch shows up as two unrelated failures. I'll fold them into one EXPECT_EQ on std::pair(x, u) against std::pair(3.0f, 1.0f). That matches the texture test, which compares width and height as std::pair(8u, 4u).

The cost is exact equality in place of EXPECT_FLOAT_EQ's ULP tolerance. That should hold, because 3.0f and 1.0f are exactly representable and are probably written straight out by the vertex builder, not computed. If that ever changes, the pair check would turn brittle. The texture test is also losing its texel comparison, so that spot may need a look too. The order and per-texture draw assertions stay the same.